A single NaN or infinity reaching the phaser unit, in the audio input or in the envelope signal, poisons it for good. Its filter stages, delay line and LFO all keep the bad value, so the output stays broken long after the sample has passed. I want the unit to recover on its own: from the block after the bad value, whatever that value reached should start again as a fresh unit would. Parts it never touched, such as the other channel, should carry on as before. Very large but finite values must still be processed normally, ring-out included.

The unit tests check Phaser_unit against a sample-by-sample reference, RefUnit. That model holds the allpass stages, a delay line, the DC blocker, the hp/lp filters, an interpolation state and an LFO driven by control and LFO countdowns. Nothing in the reference or, probably, in the real unit ever clears that state after a non-finite sample. Once a NaN enters a feedback loop, it stays there.

Even the reference cannot safely run through a bad sample as it stands. RefLfo::getNextValue computes pos with fmodf and then takes floorf(pos) as the table position. If the envelope's NaN gets into the rate modulation, phase becomes NaN, so k and frac are NaN, and using k as a table index is undefined. The reference still has to run through the bad block, even though its output there is never compared. So a NaN position should read as 0: take k from floorf only when pos is finite. Its output in that block does not matter, because the next step wipes its state anyway.

Next, the reference needs a way to start parts of itself again. I'm adding restart(loop, modulation) to RefUnit. The loop part zeroes every stage's x1, x2, y1, y2, the delay buffer, interpState, dcX1, dcY1 and the hp and lp states. The modulation part zeroes lfo.phase, modY and currentDepth, clears sampleHoldPending and resets both countdowns. I keep the two apart on purpose, because of what each source reaches. A bad input sample reaches only its own channel's loop. The envelope goes through the control update and the LFO read, so a bad envelope corrupts the modulation, and through it both loops. A simpler design would reset everything whenever anything is non-finite. But that would change the untouched channel, and the processor-level test expects the right channel to match a clean run when only the left input was bad and the envelope amounts are off.

The new test puts the value at sample 960. That sample falls inside the second block of 512, and there a control update and an LFO read both happen. The rows cover a NaN in the left input, +inf in both inputs, -inf in the right input, a NaN in the envelope only, and 1e30 in all three. After the block at 512, each reference channel restarts its loop if the value is non-finite and hit either the envelope or that channel's input. It restarts its modulation only if the envelope was hit. For bad values, comparison starts at sample 1024. For 1e30, nothing restarts and the whole run must be bit-identical. That is the key edge case: detection has to test finiteness, not size, or a huge finite value would be wrongly cleared. The test compares process_block_pair and process_block for the single unit against the same reference, and checks that the left output from 1024 on is finite.

The real Phaser_unit has to follow this contract. Probably it should detect non-finite state at the end of a block, which is cheaper than checking every sample in the hot loop. It should then clear only what was reached, in place and without allocating, as the allocation test's bad samples at block 15 suggest.

Around it, the envelope follower gets the same rule at its own block size of 256: the engine test skips the rest of a block holding a NaN or infinity and restarts the model at rest. The processor test checks that output is finite from the block after the bad one, that an untouched channel matches a clean run, and that 1e30 still rings out through the next block.